One assertion in the folder-listing details test runs onto a single very long line: the `QCOMPARE` of the folder's `TypeColumn` against the `inode/directory` type name. It is hard to read and breaks the line-length style the rest of the test follows. It should be reformatted to match, with no change in behaviour.

The test checks `listing.detailsEx` for several columns. One `QCOMPARE` compares the folder's `TypeColumn` with `IconProvider::typeName(QMimeDatabase().mimeTypeForName("inode/directory"))`, and all of it sits on one line. That makes it much longer than the neighbouring assertions, and it probably goes past whatever line limit the project's formatter enforces. The fix is only layout. I keep the same two arguments in the same order and move the expected value onto an indented continuation line, breaking after the first argument's comma.

I could pull the expected type name into a local variable. That would be tidy too, but it brings a new name into a test that reads as a flat sequence of comparisons, so a plain line wrap disturbs the least. The assertion keeps its meaning exactly, so no other checks or production code need to change. The test's pass or fail result should stay the same as before.